The mail charset code and the settings text-encoding code each keep their own Windows-1252 table for bytes 0x80–0x9F, plus their own UTF-8 encoder. The two copies agree today, but nothing keeps them in step. A fix in one place, for example to the five bytes the code page leaves undefined, would quietly make mail and settings decode the same bytes differently. I want a single shared Windows-1252 mapping used by both. Mail decoding must produce exactly the same output as it does now.

In the mail charset file, Windows-1252 is used in three places. `repairUtf8` uses it for any byte that does not start a valid UTF-8 sequence. `convertWithIconv` uses it for a byte that iconv rejects as invalid or truncated. `toUtf8` uses it when the charset is windows-1252 or cp1252, or when iconv conversion fails. All three call a local `appendCp1252`, which looks up `Cp1252High` and feeds the result to a local `appendUtf8`. That encoder only handles up to three bytes, which is enough here because every table entry is below 0x10000. The settings code has its own `kCp1252High` and a four-byte `appendUtf8`. Its `utf8ToCp1252` searches that table in reverse. The two tables hold the same values, and both map the five undefined positions to the C1 control with the same number.

I plan to move the table, the UTF-8 encoder and the byte-wise helpers into one shared base header. I won't make mail depend on settings or the other way round, because neither layer should own an encoding primitive. The shared encoder should take the full four-byte form so that the settings UTF-16 path can use it for surrogate pairs. The reverse lookup in `utf8ToCp1252` should move there as well, so both directions come from the same data. The mail call sites then use `base::appendWindows1252` for single bytes.

The `toUtf8` fallback in mail needs a close look. Right now it clears `out` to throw away any partial iconv output and then rebuilds it byte by byte. If I assign the whole-string conversion to `out`, that partial output is still replaced, so the behaviour does not change. I can drop the now-unused `<algorithm>` include in settings once `std::find` is gone.

Tests should cover the following:
- Each byte in 0x80–0x9F decodes to the expected code point.
- The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out as C1 controls.
- In `repairUtf8`, valid multibyte sequences pass through untouched while stray bytes next to them are converted.
- A charset iconv cannot open falls back to Windows-1252 and leaves no partial output.
- Text from the settings side round-trips through both directions byte for byte.